The editor tests for a save that fails, for both Add and Edit, check only the outcome. They confirm the file's names are still in memory and that the message consumed the last key. They never check what the user actually saw. Nothing confirms that the "could not be written" and "change was not saved" texts appeared, that they cleared afterwards, or that the redrawn grid lists the file's names rather than the name just typed. These two tests should assert what is on the screen, so a regression in the message or the redraw gets caught.

Right now AddThatCannotBeSavedSaysSoAndShowsTheFilesList and EditThatCannotBeSavedSaysSoAndShowsTheFilesList check MemoryNames or launcher.list, the empty key queue and reads_after_end. The message is shown only because a key gets read while it is up, and nothing looks at the pixels. The key fake already keeps a frame for each read in keys.seen. The last one should be the screen with the message on it, because the message is what takes the last key. screen.frame is what remains once the editor returns. I can search both with the text finder from tests/support/screen_text.h.

I'll put the checks in one fixture helper and call it from both tests, so the two stay in step. I don't want to pin down which font the message or the grid uses, so Shows accepts either kFont10x11 or kFont8x8. It's looser than a fixed font, but it survives a font change that doesn't affect behaviour.

The helper asserts that keys.seen is not empty before reading back(), so an empty list can't crash the test. On that last frame it expects both message lines. On screen.frame it expects "The change was not saved." to be gone, each name the file holds to be present, and the rejected name to be absent: "Name" for Add, "New" for Edit. There's one risk with the absence check. If the rejected text happened to match part of another label, it could fail or pass by accident. "Name" and "New" against App0, App1 and Old look fine, but any future caller has to pick a lost name with that in mind. I'm leaving the existing assertions unchanged.